When the strip is docked at the top and has grown taller than usual, for example because a large font is in use, the clock popup overlaps the bottom of the strip. The energy popup is placed the same way and overlaps too. Both popups should start exactly where the strip ends, whatever the strip's real height is, so nothing on the strip is covered.

Right now clockTopLeft puts the clock at stripTop + 30 when the strip is docked "Up". That assumes the strip is always 30 pixels tall. centredPopupTopLeft already takes a stripHeight argument that defaults to 30, but showEnergy never passes it, so it falls back to the default as well. ServicePopups does have the real geometry from m_context.stripGeometry(), so the fix is to pass the strip's actual height through. I'm giving clockTopLeft a stripHeight parameter that defaults to 30, which matches centredPopupTopLeft, and using it in the "Up" case. The "Down" case already places the clock above stripTop using the clock's own height, so it doesn't need the strip height.

At both call sites I pass std::max(30, strip.height()). That way a strip that isn't laid out yet, or one reporting a smaller height, never moves the popups higher than they sit today. That needs <algorithm>. In showEnergy I read stripGeometry once into a local. The test should confirm that a 36-pixel strip puts the clock at y 36, and that the existing calls without a height still give 30.